The keydb tests that check results against gpg rely on more than one private helper for running gpg in a throwaway home. The key-generation test carries its own copy of a gpg-home class and a line splitter, while the certify, revoke and user-ID tests use a different shared helper. I want one shared, consistently named helper that every gpg-checking test uses, so the duplication goes away and future tests have one obvious choice.

The key-generation test defines a local GpgHome class. It makes a temporary directory holding a private gnupg subdirectory, writes files into it with Put, runs gpg in batch mode through popen with Gpg, and runs gpgconf --kill all before deleting the directory. It also defines its own Lines function. The other keydb tests, including this user-ID test, use keydb_test::ScratchGpg for the same job. The revoke and user-ID tests also call keydb_test::LockSecretPackets to turn a secret-key file into a passphrase-locked stream before importing it into a front end.

I plan to move the gpg-home class into a shared gpg_home.h header as keydb_test::GpgHome, with Lines beside it. The key-generation test then drops its local copies and brings them in with using declarations. Rather than keep ScratchGpg alongside the moved class, I will rename each caller to keydb_test::GpgHome. For consistency I am also renaming LockSecretPackets to LockedStream. In this file that means GpgCheckSigs, GpgListPackets and the front-end test.

The revoke and certify tests need the same renames. The shared helper must keep the agent shutdown and directory cleanup, and each test must still get a fresh home. The existing gpg comparisons should pass unchanged.